The host keeps some of its own bookkeeping, such as what an interrupted print left behind, somewhere the page can reach. A page can write files there, and on the next launch the host may act on them. The host needs a per-home place for this kind of state that lies outside the home, because the home is what the page's filesystems expose. The same home should always map to the same place, however its path is spelled. Separately, a thread still running while the process exits can ask for the home after the home's override has been torn down.

Today `Container` keeps the home override in two namespace-scope globals, a `std::mutex` and a `std::optional<std::string>`. `home()` checks the override under the lock, then falls back to `WHARF_HOME`, then to a default. Every other path, such as `libraryPath`, caches, `tmp` and preferences, is a subdirectory of that home. So the host has nowhere to put private state that the page's "root" filesystem does not also reach. The print E2E test now forges journals into each of the page's filesystems, in both the current and the earlier form, and expects the host to ignore them. That only works if the host's real journals live elsewhere.

I add a state path derived from the home but placed under `XDG_STATE_HOME`. If that variable is empty or relative, which makes it invalid, I use `userHome()/.local/state`. Under that I use a `wharf/<digest>` directory. The digest is SHA-256 from glib of the resolved home, taken through `resolvedPath` from Paths.h and falling back to the raw string. Two spellings of one home therefore share one directory. I keep the first 32 hex characters. I create the directory with `ensureDirectory` and resolve it again, because a symlink could point it back into the home.

The edge case that matters is a home that contains the state directory. A home of "~" contains `~/.local/state`. So if the resolved state path, with a trailing slash, starts with the resolved home plus "/", I return an empty string. For a home of "/", everything is inside it. The trailing slash keeps `/home/a` from matching `/home/ab`. I also return empty when the directory cannot be created or resolved. Callers, probably the print journaling code, must treat an empty result as "no private place" and keep nothing, rather than falling back into the home. Those callers still need a look.

For exit-time use, I move the mutex and override into a heap-allocated struct behind a function-local static that is never destroyed, as the main bundle already is. Late callers of `home()` then never touch a destroyed mutex. The tests should check three things: the journals a page forged are neither acted on nor removed, a killed print's own files are still cleaned up on relaunch, and a state directory that resolves inside the home yields nothing.